Our parameterized test suites each name their cases in their own way. Several files repeat the same inline lambda that turns a case's Name into the test name. The config tests keep a file-local CaseName lambda that reads a lowercase `name` field. The platform message tests use yet another generic lambda. When a case fails, what gets printed for the parameter also differs from file to file. I want every table-driven suite, including the proxy forwarding tests, to name its cases and print its parameters the same way, from one shared place. Then new suites get this for free and the copies stop drifting apart.

In this proxy test file, four INSTANTIATE_TEST_SUITE_P calls each pass their own lambda: RelayTest, UdpSizeLimitTest, DefaultPortTest and ForwardQueryEntryTest. Each lambda takes a TestParamInfo of the case struct and returns std::string(entry.param.Name). The four are the same except for the type. The same pattern is copied in the socket layer tests. The two config test files define a constexpr generic CaseName lambda that reads `param.name`, so their case structs use a different field name than everyone else.

I am moving the naming into a shared test header, support/common/Printers.h, as a template CaseName<T> in the test namespace. I prefer an explicit template argument over a generic lambda. It reads clearly at each call site, and the type is checked against the table. It also means one convention: the field is `Name`. So the config case structs rename `name` to `Name`, and their local CaseName lambdas go away. In the message layer tests the case type is TSocketCase, and that is the argument it gets.

The same header also provides a PrintTo for case parameters, so gtest prints a readable parameter rather than a byte dump. Since gtest finds PrintTo by name lookup, each file brings it in with `using test::PrintTo` next to `using test::CaseName`. The proxy file sits inside the velmora namespace, so plain `test::` resolves. The socket and platform files spell out `velmora::test::`. I still need to check that PrintTo's signature suits every case struct that has a Name member and does not clash with other overloads.

What must stay the same is the test names. Each generated name must still equal the case's Name string, such as "Exactly512", "Just513" and "Long2000", so filters and CI history keep working. gtest also rejects duplicate names or names with characters other than letters, digits and underscores, and those rules still apply through the shared helper. A good check is that the listed test names match before and after for every suite I touch.